When a check runs out of time, the recurring series that get cut are always the same ones. Every series gets an equal slice in file-and-series order, so a costly series early in the list can be cut while cheap ones later finish with time to spare. The next check then cuts the same series again, so some meetings never show their later repeats. I want the budget spent where it is needed: cheap series should finish, and costly series should get what the cheap ones leave. Among series that cost alike, each should get its turn across successive checks.

Today `CalendarStore::expand` builds one `Part` per series of every calendar, in calendar and series order. It walks them with `budget.beginShare(round.size() - i)`, so each series gets an equal share of what is left. A series that is cut while the budget is not yet spent goes on a `costly` list and is expanded again in a second round from the remainder. A series cut even then keeps what was found of it and gets a warning. Nothing about the series itself shapes its share, and the order never changes between checks.

That causes two problems. The first is waste. A heavy series that happens to come early is held to an equal slice and cut, even though the cheap series after it would have needed far less. The second is starvation. When many series of similar weight overrun the budget, the ones at the end of the fixed order are the ones that lose, check after check.

My fix has three parts. I give each `Part` a cost from the reader through a new per-series `cost(s)` estimate, and I sort the parts cheapest first with a stable sort. I pass that cost to `beginShare`, so a series gets what it costs when the remaining budget covers it, and an equal share of the remainder otherwise. The budget's share logic has to change to match. Cheap series then finish early and leave the rest to the expensive ones, and the second round still catches what the first cut short. I considered keeping the plain order and only retrying more, but that does nothing for the fairness between equal series.

For fairness I keep `m_nextInTurn`, a file path and series index naming the first series the last check's budget did not reach. Before the cost sort, a helper sorts the parts by file and series, finds that key with `lower_bound`, and rotates so it comes first. It then numbers each part's `turn` and clears the stored key. Because the cost sort is stable, series of equal cost keep this rotated order. After both rounds I record the cut part with the lowest `turn`, so the next check starts from it. I key on the file path and not the calendar index because the calendar list can differ between checks. `lower_bound` also handles a file or series that has since disappeared, since it lands on the next one in order. An empty key sorts first, so the very first check is not rotated at all. I also make `round` a reference instead of copying the list each round.

The header needs the new `cost` and `turn` fields, the helper declaration and the member. The reader needs its cost estimate. `CheckBudget::beginShare` needs the extra argument.

The tests should pin several things down. A cheap series placed after a costly one must no longer be cut. Many equal-cost series that cannot all fit must, over repeated checks, each get expanded in full at some point, rather than the same tail being warned about every time. A check with no cut must leave the order starting from the beginning. Shared test helpers that generate crowds of costly series in the test, without storing large files, make these cases cheap to write.